When a session folder is deleted outside the application, its database row stays until the next scan. If the user then creates a folder with that same name in the same place, that should work. The new folder should take over the old row rather than end up with a second row or a failure. The user should get no error reports.

Folder creation through operations().createFolder goes by what is on disk. A folder removed behind our back, such as "Scales" under the top folder, is gone from disk, but its row ("|Scales") is still in the table until a scan removes it. Making the folder again probably runs into that leftover row. It could try to insert a duplicate for the same path and name, or it could fail and report an error. One place should have exactly one row, so the right outcome is to reuse the existing row and return a session with the old id. I don't want to delete the stale row and insert a fresh one, because that changes the id and anything still holding it loses track.

I still need to check how createFolder looks up existing rows and inserts a new one. The test should pin down five things. A non-null result comes back. Its id equals the gone folder's id. The folder exists on disk again. The table holds exactly "|Scales". No reports are raised.